Video playback goes through OpenCV's capture, and how it behaves depends on which OpenCV release a distribution ships. Sideways phone clips are turned differently between releases, so the player has to open every flagged file a second time just to read its rotation. A packet the decoder refuses is skipped silently on bullseye's OpenCV 4.5, but ends the clip on later releases. Clips should decode the same way everywhere, with refused packets always reported. When one clip plays again straight after itself, the player should reuse the open clip rather than open the same file a second time.

Today `ClipOpener::open` builds a `cv::VideoCapture` with the FFmpeg backend and turns off OpenCV's own auto-rotation. If the capture reports orientation metadata, it calls `upright_turn_of(path)`, which opens the file again through libavformat to read the display matrix. When asked to, it also grabs the first frame. `take` waits for the clip opened ahead if its path matches. Otherwise it drops the pending clip and opens the file synchronously through `open_when_due`. If the file's stamp has changed since the ahead open, it hands the capture to `release_later` and opens the file again. Every clip therefore costs at least one capture, plus a second header read when it is flagged. Playback also carries `read_on_past_damage` to get around OpenCV giving up at the first refused packet, and that workaround only matters on some releases.

The root cause is that OpenCV sits between us and FFmpeg, and its behaviour moves between versions. I want a decoder of our own on top of libav. The ahead job and the due-time path both construct it directly from the path. The capture's whole lifecycle then belongs to us: rotation comes from the stream the decoder already holds open, so `upright_turn_of` should take an `AVStream*`, and skipping damage becomes one behaviour on every distribution. The explicit `release()` calls go away, because destroying the decoder is the release. `drop` and `release_later` only need to reset the shared pointer on the worker thread, so the teardown still happens off the playback thread.

With a decoder of our own, a repeat of the same clip can be handled cheaply. When `open_ahead` is asked for the path that `take` last handed out, it makes no new open. It records that the playing clip is to be rewound, and clears and drops whatever was pending. When playback hands the decoder back, it says whether the clip played to its end. If it did and the decoder rewinds, I install it as the ahead entry with the playing path and the stamp recorded at `take`. The next `take` then finds a ready clip. Seeking is better than opening a second decoder of the same file ahead of time: that second open costs time and memory, and it makes the lead-time comment's worry about holding two decoders moot for loops.

The edge cases matter. If the clip is stopped early, or the rewind fails, the decoder is released and `take` opens the file at due time, which is a visible pause but correct. If the file was replaced between loops, the stamp check in `take` catches it, because the rewound entry carries `playing_stamp_`. The same goes when `file_stamp` gave nothing, since a missing stamp never matches. If a different clip is requested after the rewind has been armed, `open_ahead` installs a fresh entry and `put_back` sees `rewind_playing_` false. `put_back` always clears the playing state. `playing_path_` and `rewind_playing_` are touched without the mutex, so I am assuming `take`, `open_ahead` and `put_back` all run on the playback thread; that still needs a check.

Other code has to follow. Playback must read rate, size and turn from the decoder and drop its OpenCV videoio include and the damage workaround. It must also call `put_back` at the end of every clip, including failures, so the playing state is cleared. The integration test should expect refused packets to be reported regardless of OpenCV version.

Tests should pin down a few cases. A clip looped back-to-back comes back ready without a second open. A clip stopped midway, or whose rewind fails, is reopened at due time. A file changed between loops is reopened. Switching to another clip after arming the rewind opens that clip ahead. Turned clips keep their upright size.